Callers need the Icon value of whatever desktop entry identifies an app. That app may be an AppImage, an app folder, or a standalone .desktop file. The Icon value is either a theme icon name or an absolute path. Today the only way to get it is to run the full app reader, which also collects related entries, finds the manager and scans home entries. That is far more work than an icon needs. I want a lightweight query that returns the identity entry's Icon, or nothing when the path is another kind of file or the entry has no icon. It should pick the same identity entry the full readers pick.

Right now readAppImageApp and readAppFolderApp each run their own loop. The loop picks the first entry whose type is "Application" as the app's identity and collects the IDs of every other entry. Each function then builds an AppBundleInfo, adds the related IDs, sets managedBy, and calls addHomeEntriesRunning. In readAppFolderApp the candidate must also pass runsFromFolder, after the home-folder guard and the namesIn bound of maxAppFolderEntries. appContaining copies that folder scan a third time: it opens the folder with O_NOFOLLOW itself and repeats the namesIn and runsFromFolder test.

A cheap icon lookup needs exactly the identity-selection step and nothing after it. I don't want a fourth copy of that selection, because the rule could drift between the copies. An icon query that picked a different entry than readAppFolderApp would show the wrong icon. The rule therefore goes into shared helpers in an anonymous namespace.

The folder helper, appFolderEntries, returns a FolderEntries holding the identity as an id/DesktopEntry pair, the other IDs, and the locations. Locations are computed once because readAppFolderApp reuses them for addHomeEntriesRunning. The helper returns nothing in these cases: the path is not a folder, it is or holds the home folder, it has too many names, it was stopped, or no identity was found. The AppImage helper, appImageIdentity, takes the contents and an optional out-pointer for the other IDs. The icon path passes null there, so it skips collecting IDs it doesn't use. Both readers then become short wrappers that build the app from the pair. I move the id and entry into the pair instead of copying them.

appContaining can now simply ask whether appFolderEntries succeeds for each folder. There is a subtlety there. The old code ignored stop requests because it passed an empty token, and that still holds. It also returned as soon as it found a match, while the helper reads every desktop file before answering. That costs somewhat more, but the answer is the same because both choose the first qualifying entry. The helper additionally refuses the home folder or any folder holding it. appContaining already breaks at home, so this probably changes nothing. Ancestors of home should still get a look, because the new guard would reject a folder above home if the walk ever reached one.

For appEntryIcon I'll lstat the path and dispatch on the result. A directory goes through appFolderEntries. A regular file with a desktop extension uses readDesktopEntryFile. Any other regular file is tried as an AppImage. Everything else, including symlinks because lstat doesn't follow them, returns nothing. An empty icon value also returns nothing. The header comment says the value may be a theme name or an absolute path, and I pass it through unchanged rather than resolving it.

Tests should check four things. First, an app folder returns the icon of the same entry readAppFolderApp treats as identity, even when an earlier-sorting non-Application entry has an Icon. Second, a folder whose Application entry's program lies outside the folder gives nothing. Third, a .desktop file and an AppImage return their Icon values. Fourth, a missing Icon, a symlink, and the home folder all yield nothing. The existing tests for readAppFolderApp, readAppImageApp and appContaining should also keep passing unchanged.